When reading a prerequisites file fails part-way, the failed read looks the same as the end of the file. The records read so far are then taken for the whole file. A read error should fail the read visibly as a stream error, not a clean end, so that callers do not trust a truncated list.

Today input_file_buffer::underflow returns eof for any read that comes back with count <= 0, the same way std::filebuf does. A failed read in the middle of a prerequisites file therefore looks like a proper end. read_records then returns true with only the records before the error. I am making underflow throw std::ios_base::failure with the errno when count < 0, and keep the errno so it can be read back later. The stream's own input functions already turn such an exception into badbit. The record reader is different: it calls rdbuf()->sbumpc() and similar functions directly, past the stream, so the exception would reach the caller unhandled.

I am therefore wrapping the direct buffer work in a small helper that catches ios_base::failure and sets badbit. That covers read_record, via a private read_one_record, and the every-build read_name call. It is better than catching in every caller, and it keeps read_record's contract: the stream is failed, not thrown through. The header comments need to say that a read error leaves the stream bad and that read_records returns false for it. A test should make a read fail after some records have been read, then check that read_records returns false and the stream is bad. It should also check that a plain end of file still gives true.